Attribute handling in the container control is one long chain of name comparisons. It mixes case-insensitive and exact matches, and each subclass repeats the same pattern. We want each control's attributes declared in one place and chained to its base class, so that adding or finding attributes is straightforward. Vertical and horizontal layouts should also share their placement code.

Today CContainerUI::SetAttribute walks an if/else chain. Most names ("inset", "mousechild", "vscrollbar", "vscrollbarstyle", "hscrollbar", "hscrollbarstyle", "childpadding", "scrollstepsize") use _wcsicmp. "childalign" and "childvalign" use std::wcscmp, so those two are case-sensitive. Anything unmatched falls through to CControlUI::SetAttribute. CLabelUI and the other controls do the same. I'm replacing the override with a static Attributes() table whose parent is &CControlUI::Attributes(), plus a virtual GetAttributeTable(). That gives each class one declarative list and a single lookup path, instead of each class choosing its own comparison. The per-entry lambdas keep their old bodies. For example, "vscrollbarstyle" still records the style, enables the bar, and applies a manager style if one exists.

Separately, I'm declaring LayOutInLine(RECT, bool vertical) on the container, implemented in LineLayout.cpp. The vertical and horizontal layouts then share one placement routine. Tests should pin down each attribute's effect, fallthrough to base-class attributes, and name case handling. The childalign case change is probably behavioural and needs a deliberate check. Layout tests should cover both axes, checking child order, sizing, and cross-axis alignment.